A background layer's strip of pictures and its deck rows keep raw pointers to sprites that the scene owns. If something else removes those children first, for example removeAllChildrenWithCleanup on the layer, the pointers dangle. Tearing down the rows then touches freed sprites and crashes. The rows should stay valid until they themselves are deleted, whoever removes the pictures from the scene.

At present MapBgDomain and MapDeckDomain only record the sprites and decks that buildStrip and buildDeckRows add as children. Their destructors call removeFromParentAndCleanup(true) on each one. That assumes the parent still owns them. Once a layer's children are cleared elsewhere, the parent's release probably frees them, and the destructor then works on dead objects. I'll make each domain hold its own reference. It retains every sprite and deck right after recording it, and in its destructor it removes each one from its parent and then releases it. Removing an already-detached sprite from its parent should do nothing, so the order stays harmless. I'm choosing retain/release over clearing the vectors when children go. The node has no hook for that, and retain/release matches the ownership model already used for m_textures.

The header comments should now say that each domain holds a reference. I'll also note that the map marks a theme change under way before calling changeTheme and clears it in onThemeChangeEnded. A test should clear a layer's children, call deleteDeckRows, and check that deckRows is empty. It should then remove the layer and drain the autorelease pool, and nothing should crash.